When the main window is resized, the captions of the labels can come out clipped. This affects the instruction labels and the counter that shows how many cells a scheme has, for example "125". It happens at common screen sizes. It is worst when a neighbouring size gives the same whole-point fonts, so the font does not change but the label's bounds shrink. A child should always see every caption in full, whatever the window size and whatever sizes it passed through before. The form's scaling needs a test that holds this at the usual resolutions and in those same-font steps.

The form scales every control from its design rectangle to the current client size. Fonts are rounded to whole points, so nearby sizes give identical fonts; the test comment notes 9 points for the labels at both 1024 x 768 and 1021 x 767. Today a label's width comes from the scaled design bounds and from whatever auto-size did the last time its font was set. I suspect two weak spots. First, the auto-size probably sums rounded-down integer character advances, so a long caption can come out a few pixels short. Second, when a resize keeps the same font, nothing may re-run the auto-size, and the label keeps a scaled rectangle that is narrower than its text. The second is why the test must check a label after a resize where the font did not change, not only where it did.

The cure for the rounding belongs in the label control. The control's own test already walks pixel sizes from 6 to 48 and compares the label against the text's fractional advance rounded up. In this form-level file I want the scaled form checked end to end, because that is where the same-font path shows up. I could assert exact pixel geometry for each label at each size. That would tie the test to particular font metrics. Instead I compare each label's width against the ceiling of QFontMetricsF::horizontalAdvance of its text. I compare its height against the ceiling of ascent plus descent, using the label's own font. That states what the user needs, a whole caption, and works whatever fonts the machine provides.

Label4 only shows something long enough to matter once a scheme with many cells is loaded. So I add a second scheme file next to the small one: five rows of 21 picture cells plus a row of 20, which makes 125. The fixture writes it as large.dis. The test picks it and checks that Label4 reads "125", then calls restore so the window can be resized freely. It checks Label1, Label2 and Label4.

Each data row is a list of sizes applied in order. Single sizes cover 1024 x 768, 1366 x 768, 1920 x 1080, 1280 x 1024 and 640 x 480. Sequences cover the same-font steps: 1024 x 768 then 1021 x 767, 1366 x 768 then 1360 x 766, and 1920 x 1080 down to 1900 x 1070 and back up to 1921 x 1081. They also cover the design size, 814 x 629, then one pixel less. After each resize I wait with QTRY_COMPARE until Schermo has the requested size, so the scaling has actually run before I measure.

The failure message names the label, its text, the window size, the label's size and the needed size. A failure then shows at once which caption was cut and by how much. At the end the test checks that Label4 still reads "125", so resizing has not reset the counter, and that no errors were reported. The new includes for QFontMetricsF and QtMath are needed for the metrics and qCeil.